When no decoder process can be made and music plays in the program's own process, any file the music reader cannot otherwise place goes unlooked-at to the module player. A fault of that player on a damaged module would end the whole program. In the program, only well-formed tracker modules should be let through, checked the way the program checked music before it had a decoder process.

Today CheckMusicFile works out the form from the extension or, failing that, from the bytes. In its default branch it answers Playable(SoundForm::Module) without looking at the file. That is fine in the decoder process, where a player fault ends only that process. PlayInProgram calls the same check, though, so a damaged module reaches the player inside the program. The cause is that the check cannot tell which process the music will play in. I'll add an inProgram flag that defaults to false, so existing callers and the decoder path keep their behaviour. Only in the program does the default branch route to a module check. I'm not reworking the other forms, since their checks already run the same way in both processes.

CheckModule, in the forms file, accepts only the 31-sample module with a known mark at byte 1080 whose patterns and samples lie inside the file. It refuses any file carrying another format's mark, and for those it uses the player's own text, "Module format not recognized". The header, doc comment and PlayInProgram call all have to change with it. Tests should pin down the following cases: M.K. and FLT4 are playable; a pattern overrun or a cut-short sample is refused; an unknown mark, an XM header, and plain text are each a mixer refusal.